When an external program is run with its standard output sent to a file, that file should reliably receive the output. Anything not redirected, including standard error, should still appear where our own output goes. Callers depend on reading that file after the run.

In run_program the QProcess is always put into ForwardedChannels mode before its standard input and output are set. If a stdout_file is given, setStandardOutputFile is then called on top of that. Standard input is already handled clearly: the given file, or the null device. Standard output, though, depends on forwarding mode and file redirection being set together. I do not want to rely on how Qt settles that conflict, because the file is probably not getting what it should.

I'll choose the channel mode from the redirection. With no stdout_file, both channels stay forwarded, as now. With a stdout_file, I set ForwardedErrorChannel, so standard error still reaches our console, and then point stdout at the file. Starting, waiting and the -1 return on a failed start stay as they are. A test should run a small program that writes to both streams with stdout redirected. It should check that the file holds only the stdout text, and that a run without redirection still forwards both streams.